Today the queue window tells the customer that the laboratory's answer to an order was lost as soon as the order file bears the mark of an insertion. That mark is written before the call starts, so the card, the details and the "Annulla" question already say the answer was lost while the call is still under way. A refusal from the laboratory is also told as a lost answer. The lost answer should be told only once a call has really ended without its answer, in the same run and at the next start. A refusal should not be told that way, and what the next start's lookup finds after a refusal should say so. Otherwise the customer is warned about a loss that never happened.

Right now the worker emits insertionNoted as soon as it writes InserimentoIniziato into the order file. The queue answers that in takeMark, which reads the file and copies the mark onto its own copy of the order, then emits orderMarked. Anything that shows the order treats a non-null InserimentoIniziato as "the laboratory may hold it, its answer was lost". So the mark means one thing on disk and another on screen. On disk it means "an insertion began", and it has to be written before the call so that a crash leaves a trace for the next run to look up. On screen it is read as "the answer is gone". A reload of the queue from the folder during the call, or a refusal that leaves the mark behind, both make the screen say something false.

I can't solve this by clearing the mark from the file when the laboratory refuses. A refusal does not prove the laboratory stored nothing, and the next run still has to look the order up before it sends again. The file has to keep the mark. It also already records a refusal, and OrdineFile::insertionRefused reads that record. So the difference between "lost" and "refused" has to live partly in the queue's memory and partly in that record. The decision belongs in one place, a tellsLostAnswer query on the queue. A static lostAnswerToTell asks the program's queue, and when there is no queue it falls back to "every mark but one the file records as refused".

The queue needs a few facts for that. It needs the mark the order bore when its worker began (m_currentStartMark), because a mark left by an earlier run tells a lost answer even while the new call runs. It needs whether the worker reported the answer lost (m_currentAnswerLost). It also needs the marks its own workers wrote whose calls did end with an answer, kept in a hash from uuid to the mark's time. Keeping the time matters: if a later insertion writes a new mark with a different time, that mark must not be hidden by an old entry.

The worker's signal becomes answerLost, emitted only when the call ends without an answer. takeLostAnswer sets the flag for the current order, drops any entry for the order from the hash, and then copies the mark onto the queue's copy as takeMark did. The file reading moves into a small markOnDisk helper. When the worker ends, stopUpload calls settleMark, which keeps a mark the worker wrote but never reported lost among the marks not told. A mark the queue meets without any worker, such as one read at a reload, is still told.

A few other places follow from this. The signal orderMarked becomes answerLost on the queue. markedOrderSettled gains a refused argument taken from OrdineFile::insertionRefused on the order as it was queued, and the comments on changesNotSent mention changes.refused. The dialog, the card, the details and the "Annulla" question probably all need to switch from testing InserimentoIniziato to the new query, and I still need to check each of them.

The test should hold the laboratory's answer to inserisciOrdine and reload the queue while the answer is held. It should check that nothing the customer reads mentions a lost answer at that point. It should then cover three endings. A normal answer leaves everything as it was. A dropped answer makes the card and the details tell the lost answer in the same run. A refusal tells nothing. Finally, a new queue reading the files as the run left them should tell the dropped answer and not the refusal, look the order up before sending anything, and report what it found, including whether the mark came from a refusal.